The frame benchmark for the transaction list carries its own copy of the screen setup, per-frame CPU timing and heap measurement, and other screen benchmarks probably repeat the same code. I want that shared harness used here, so the benchmark keeps measuring the same things while the duplicated boilerplate goes away.

Today the benchmark compares the cost of one frame (layout and render at scale 3) for a list with 10,000 loaded transactions against one with 20, taking the median of this thread's CPU time per frame plus the heap held per transaction. To do that it includes malloc.h, ctime, algorithm, cstdio and memory, along with MainQueue, Inspector and Window. Those headers suggest it builds the window, drives the main queue, times frames and reads malloc stats itself. That plumbing isn't specific to transactions, so I'm putting it in a shared FrameBench.hpp and having LoadedList derive from vesk::bench::LoadedScreen.

LoadedList keeps only what belongs to transactions: the TestServer routes for customers, categories and the transaction page. The base class probably does the load and the first layout and render, so I'm dropping "laid out and rendered once" from the comment. Once the body stops using the removed headers, it needs to go through base-class members. I still have to check that timing at scale 3 and the heap measurement give the same numbers as before, and that the 20-row and 10,000-row cases still report comparable medians.